Round-tripping values through KELBIN loses structure in several cases. A hash! or map! that contains itself does not come back as a cycle, so the inner reference is not the same hash or map. Blocks of natives and ops that share spec blocks do not round-trip faithfully. A word bound to an error's context loses that binding. A name containing a NUL byte, such as an issue made from such text, gets written anyway and shifts every later name onto the wrong symbol. Each of these should either round-trip exactly or, for the NUL case, be refused with an invalid-argument error.

Sharing is written as reference paths. When the decoder meets a path, it walks through what it has already rebuilt, and `step` decides how to go one level into a value. For op! the present code is lopsided. An op made from a function follows `spec_or_body`. An op made from a native or action only steps at index 0 into the spec, under a condition different from the natives' own branch. The encoder writes an op as the record of the value it came from, so the walk has to match that. Otherwise paths like those in `reduce [:+ :add :=]` or `reduce [:= :equal?]` resolve wrongly. I will dispatch on `function_kind` so an op steps exactly as its source native, action or function does. The test should loop over several such blocks and compare molds, naming the source on failure.

Hashes have a different fault. `block_contents` places a plain block in the slot, decodes the cells, and only then builds the hash. A reference path decoded inside the cells therefore finds a block! where a hash! will later be. Maps are worse: `map_from` decodes the pairs into a block and converts it at the end. The fix is to make the container first. For a hash, I make it over the still-empty buffer with the expected count, put it in the slot, fill the cells with nones and decode them, then rebuild the table with `hash_block_changed`. For a map, I make it over an empty buffer sized for count/2 pairs and place it before decoding. The pairs are checked and indexed after they are all there. The `head` offset must still be applied to the hash cell, and the newline flag kept. I also have to be sure the cells are nones before anything can touch them, since a GC or a path walk may run during decoding.

Errors have no owner record of their own. `global_binding(ctx)` currently treats a word bound to an error's context like a global word, so it comes back unbound from the error. I don't want to give errors a record, because a self-referencing error is refused on purpose with NoCycle. My approach: if the context's owner is an error and that context was already recorded (the error was written earlier on the path), write the word as a reference to it. Otherwise keep the global form. This covers a word after the error in the same block, and a word inside the error's own arg1, since the error is recorded before its fields are written.

The symbol table stores names NUL-terminated. A symbol whose bytes contain a NUL would be cut short on decode, and every later index would land on the wrong name. I can't escape it without changing the format, so the encoder should refuse it with InvalidArg, passing the symbol as an issue so the error shows what was rejected. I check with `memchr` over the name's length, only when a symbol is first interned.

Alongside this, I'll update the header's comment to say hashes and maps also come back as cycles. The decode entry point gets an optional subject so invalid-data errors can report what the caller passed in. The routine caller then forwards its payload.

The tests need to pin down several things. For `append/only h h`, the inner cell must be a hash! on the same node, and `select` must still find `'a` after the table rebuild. For a map, `m/c` must be `same?` as the map, the shared block values must stay `same?`, and plain lookups must work. For errors, the word `where` and `arg1` must both have data1 equal to the decoded error's context, and `where` must still get `/`. For a NUL-containing issue followed by another word, encoding must raise InvalidArg in both forms.